The sensitivity analysis window is cramped and hard to read. Table rows sit too tight. The parameter column of the stability table can grow wide enough to push the other columns off. The chart tab's slider has tick marks that only add clutter. The ranking table does not show which line on the chart belongs to which participant. The window opens at a size that leaves little room for the chart and the ranking side by side. The window should open larger and give the chart a sensible share of the space. Each participant in the ranking should carry a small mark in the same colour as their chart line, so the ranking can be read as a legend.

Today the window resizes itself to 820 by 620. The stability table and the ranking table use the default row height from their vertical headers. The chart tab puts the chart and the ranking into a splitter with stretch factors 3 and 2 and no starting sizes, so the first layout depends on the widgets' size hints. The trial slider draws ticks below itself every 10 units, which duplicates the page step and adds noise. After resizeColumnsToContents in fillStabilityTable, only BelowColumn and AboveColumn are capped at 260 pixels. ParameterColumn is left free, so a long label plus name can swallow the width.

The biggest gap is the ranking. Participants are listed with their totals, and infeasible ones are drawn in red, but nothing ties a row to its line on the chart. The chart picks its colours in SensitivityChart::colourOf, a private member that looks up a line's feasibility in lines_ and then indexes lineColours modulo its size. I want the ranking to use exactly that mapping, not a copy of the palette in the window. So I turn it into a public static, lineColour(int line, bool feasible), that depends only on its arguments, and have paintEvent call it with line.feasible. The window can then ask for a colour without a chart instance and without knowing the chart's internal line list. Passing feasibility in, rather than reading lines_, also avoids an out-of-range lookup if the ranking and the chart ever disagree.

In the window, a small helper fills a 10 by 10 QPixmap with that colour and wraps it in a QIcon. fillRanking sets it on column 1, the stretched name column and the only one not right-aligned. This rests on one assumption: ranked.participant must be the same index the chart uses for its lines. That is probably the case, since both come from the same analysis, but I still need to confirm it where the chart's lines are built. Infeasible participants get the red infeasible colour. Their text is already red too, so the swatch agrees with the foreground.

For the cramped rows, I set each table's default section size to the font height plus 8, computed from the window's fontMetrics. That keeps it reasonable under other fonts and DPI settings. I add ParameterColumn to the columns capped at 260 after resizing. Text that does not fit is elided, since word wrap is off. I drop the tick position and interval from the slider but keep the page step of 10. The window now opens at 960 by 660, and the splitter gets starting sizes of 560 and 360. The 3:2 stretch factors still govern later resizing.

Elsewhere the results window's sensitivity button becomes an icon-only push button. Its tooltip also serves as its accessible name, so the object name and tooltip stay, but it no longer comes from stripButton. Nothing in this file depends on that.

A test should check that after fillRanking every item in column 1 of rankingTable_ has a non-null icon. The icon's pixel colour should match SensitivityChart::lineColour for that participant, including the infeasible case. The stability table's parameter column should not exceed 260 after filling with a long parameter name. The slider should report no tick position. A chart test should confirm that lineColour wraps around the palette for indices past its length.